The notification text model (the Payload plus the title, line and sample rendering) is buried inside the notification package. Other code that wants to format these texts has to depend on delivery. It should live in a package of its own, so that rendering notices no longer drags in dispatch and provider code.

Today the service header declares deliverProvider, TestProvider and sendProvider against a bare Payload, which resolves to the notification namespace's own type. That type probably comes in through the provider header, which includes the payload header under the notification directory. The payload, titles, storm texts and sample helpers are moving into a notifytext namespace and directory. So every declaration here has to name notifytext::Payload. The header could instead pull the name in with a using-declaration, but that would leak the alias to every includer. I spell it out fully in headers and keep the using-declarations in the .cc files only, where the definition in the service source already takes one.

The same rename touches the provider interface's Build and the dispatcher's Notify, sendNative and nativeClickURL. Test files need their includes and using-declarations updated too. I still need to check that nothing else includes the old headers. A test should confirm that the provider round trip still builds and delivers with a notifytext sample payload, and the existing suites cover that once they compile.